The routine that builds the main window's menus and toolbar has grown into one long function. It creates every menu, lays out the toolbar, sets the F5–F8 and Esc command texts and tooltips, and wires everything to the view, all through a tangle of local variables. That makes it hard to read or safely extend. I want it split into smaller parts, one for each area of the window. The menus, toolbar order, shortcuts, object names, enabled states and behaviour must stay exactly as they are today, so existing tests and users notice nothing.

Right now `CMainFrame::BuildMenus` does everything in one pass. It builds File, Edit, View, Filter, Tools and Help. It creates the toolbar and fills it in a fixed order with separators. It gives compare, stop, sync, connect and disconnect their menu texts, such as "Compare\tF5", plus their tooltips. It connects those five actions to `CTwinbayView` slots, connects Exit with its busy check, builds `CFileMenus`, and finally calls `UpdateRecentMenu`. Most actions are locals: del, print, preview, exit, selectAll, tagAll, untagAll, browseLocal, topics and the filters list. They live only because everything shares one scope, and the toolbar and `CFileMenus` reach back to them much later. Some actions, like options, web and about, start as locals and are copied into members afterwards.

Shared locals are what keep the function in one piece, so they are what I have to deal with before I can split it. One option is to make every shared action a member. That would spread a lot of fields through the class for actions nothing else touches. Instead I'll declare a small private struct in the header and define it in the source. It holds the actions several builders share, and `BuildMenus` creates it on the stack and passes it by reference to each builder. Options, web, about and browseRemote are already members, so I'll assign them directly and drop the copy-through locals. `toolbar_` likewise replaces the local `toolbar` alias.

Order matters. `CFileMenus` needs del, the edit commands, browseLocal and the filters. It was built after the Tools menu and before Help, and I'll keep it there. The toolbar builder needs actions from most of the menus, including `stop_` and `options_`, so it runs after all the menus. The text and slot setup for the main commands runs after the toolbar, as before. `UpdateRecentMenu` stays last. The Exit handler can move into the File menu builder, since it only needs the action and `busy_`. It is still connected before the window can be used.

The toolbar becomes a list of groups with a separator between each pair: print and preview, then tag and untag, then connect and disconnect, then compare, stop and sync on their own, then the filters, then options, and last about, web and topics. That gives exactly the sequence and separators of the old hand-written calls, and the order is easier to see. The five main commands become a small table of action, text, tooltip and member-function pointer, applied in a loop. Text, tooltip and connection stay identical. The disabled states stay the same: print, preview and setup off, topics off, find off, and the Edit placeholders off.

The header needs a forward declaration of the struct and the new private member functions. Builders that take the struct get a reference; the toolbar one takes a const reference because it only reads it. Nothing outside the class should change.

For tests, the existing GUI tests already find actions by object name, press shortcuts and check enabling, so they should go on passing unchanged. That is the real check that behaviour is preserved. I'd want a test that pins the toolbar's action and separator order and the F5–F8 and Esc menu texts, so that mistakes in the grouping or the table show up. The file-command test fixture is also moving onto a shared GUI fixture at the same time, and its menu test is being renamed. I'll make sure those still cover the keys and path enabling.